In the JAM message base code, RewriteHeader and DeleteCurrent each carry their own copy of the same preamble: find the current message's header offset in the index, then take the base lock, setting a read-fault or access-denied error if either step fails. The duplication makes it easy for the two paths to drift apart. The goal is one shared piece of logic for that step, with no change in behaviour for callers.

Both RewriteHeader and DeleteCurrent call IndexRecord on current_ and throw away to_crc, keeping only header_offset. If the lookup fails they set kDosReadFault, and if LockBase fails they set kDosAccessDenied. In both cases they return holding no lock. The header write and the unlock come after that and are different in each function. DeleteCurrent also sets the deleted attribute and writes a CRC. So only the lookup-and-lock preamble is really duplicated. I'll move it into a private member, LockAtCurrentHeader, that fills in header_offset and returns false on failure with last_error_ already set. Callers can then just return. I'm leaving the unlock and the writes in the callers, because their error handling is different. A bigger helper covering the write as well would hide those differences.

The order has to stay the same. DeleteCurrent must check TestDeleted before the helper, so an already-deleted message is never locked. The lookup must still come before the lock, so a failed lookup never takes the lock. The helper's contract should say in the header declaration that no lock is held on failure. to_crc stays inside the helper, since no caller needs it. For tests, I'd check that a bad current_ gives kDosReadFault and leaves the base unlocked in both paths, that a lock failure gives kDosAccessDenied, and that a header rewrite and a delete still write to the same offset as before.